When a graph window's trend conversion ("To Excel[Trend]" / "To Text[Trend]") fails, the application writes a line to the operation log of the current storage. That log is meant to hold imports and the conversions they run themselves. A graph window's failed conversion should only show message 10218 to the user and leave the operation log alone.

Today the completion callback in ConvertTrend captures the document. On kConvertFailed it reads doc.GetConversion()->FailureCause() while still on the worker. It then posts a call to the user-interface thread that runs Site().logFailure(cause) and then DisplayMessage(owner, kMsgConversionError, kMbOk). The application sets logFailure to LogConversionFailure. That function opens the storage's import log just to write a LOG_CONVERT_ERROR line, so graph-window failures get mixed into a log that belongs to imports. I don't want to just leave the hook empty in the application. The clean fix is to drop the path entirely: remove logFailure from TrendConversionSite and remove LogConversionFailure and its includes. The callback then no longer needs doc, or the TrendConversion include, and posts only the message. FailureCause stays on TrendConversion, probably still used by the import's own conversions, but its comment should stop claiming it is for the operation log.

Tests: the command test should keep checking for exactly one message box and drop its log expectations. An app-level test should then check two things: a graph window's conversion into a missing folder shows E10218 and adds no line to the log folder, and an import's own conversion failure still does.